The gated pipe cost section prints its values wherever it likes instead of in the main cost report's table columns. Figures such as reach length, pipe description, cover, cost per foot and reach cost do not sit under their headings, and the page has no common footer with a page number and print date. Separately, the gated graph's legend lists a "Gated Mid HGL" line even when the job has no intermediate segment. I want the gated cost values aligned under the shared headings, the standard footer on the page, and the legend showing only the grade lines that actually exist.

The gated cost report, TQRGatedCost with its QuickRepGatedCost, checks only the rounded text of its values. The existing test expects "46" for RchCost and CostTotLbl, "0.11" for CostFt and "NA" for CoverLbl, and says nothing about where they land. The main cost report, TQRCost, built its six column headings inline. Each one was a lambda-made memo centred over its column, with a hard-coded rule at 7.5 inches. Any other cost section that wanted the same columns would have had to copy those positions, so it is easy for the gated section to drift.

I'm moving the headings and value cells into shared helpers: a table of cost columns plus AddCostHeadings and AddCostCells. Then every cost section, gated included, places its controls from one definition. Text columns get left-aligned headings and number columns get centred ones, and numbers end a little inside their column. The rule's width comes from the page's body width instead of a constant. Patching coordinates into the gated section by hand would only recreate the copy problem, so I'm not doing that. The gated report also needs the common page footer, which is probably the shared footer builder with its page label, date label and date.

The test should check that each gated value stands under its heading: RchLen under ColLen, PipeDescription under ColDesc, CoverLbl under ColCover, CostFt under ColFtCost, and both RchCost and CostTotLbl under ColRchCost. It should check that the ColRchCost caption simplifies to "Reach Cost ($)". The footer labels should read "Page number:" and "Printed:". The test should fix PrintDate to QDate(2026, 12, 9) so the date reads "12/9/2026" and doesn't depend on the day it runs.

The graph fix is small. When there is no intermediate segment, the mid HGL series should be left out of the legend. The graph test's job has no such segment, so its expected legend drops "Gated Mid HGL". I still need to check that a job with a middle segment keeps that entry.